Every lookup of a till's newest session locks that session row on a server until the transaction ends, even when the caller only wants to know which session is open. A plain query can then stall behind a sale or close in progress, or hold others up. Only the paths that record into or open/close a session should take turns. A close must still wait for an uncommitted sale in its session.

Today TillSessionsTable::newestOf always appends m_db.lockForUpdateSql() to its query, so every caller locks the till's newest session row on a server. That is right for EnsureOpenSession, OpenTill and CloseTill, where a close and a record of the same session must take turns. It is wrong for OpenSessionOf, which only reports the open session id of a given till and writes nothing. Its lock makes it wait for any sale or close holding that row, and probably makes it hold the row itself when it runs inside a longer transaction. I give newestOf a bool lock and append the lock clause only when it is set. I make the argument explicit, not defaulted, so every call site has to state its intent. The three writing paths pass true and OpenSessionOf passes false. The header comment should say that the locking happens only "with lock". The other callers of newestOf, if any, still need a look so each one picks the right value.

The test should pin down the case that must keep working. A sale is stored inside an open Transaction and not yet committed. A CloseTill from a second connection on another thread must wait for it. On Postgres I can poll pg_stat_activity until one backend is waiting on a Lock. On SQLite a short sleep is enough, because the close waits to begin its transaction. After the sale commits, the Z report should count that sale, expect 1700 cash, show no difference, and report no errors.